Cancelling the zero/full edit mode currently puts both rows back to a snapshot taken when the mode started. That snapshot can also wipe out values that other writers put in the cells while the mode was open, such as a read, a sensor group's values, or the clearing when the link stops. Writers have to route through a special helper to avoid this. Cancel should undo only the mode's own copies. Every other writer should be able to just set the text.

Right now every writer of the zero and full cells goes through showZeroFull. It sets the text, and while ZFMode is 1 or 2 it also records that text in ZFRowsKept. keepRows snapshots both rows on entry, and restoreRows puts the snapshot back on cancel. Any writer that forgets the helper gets its value undone by the cancel. Every caller also has to know about the mode, including this image-item hook that sets ChnlDis[11+i] and [22+i].

I want the edit mode to record its own Enter copies instead. Each copy keeps the text the cell showed before it and the cell's write count. On cancel, a copy is taken back only if the cell has not been written since. A second copy into the same cell keeps the first "before" text. With that in place, showZeroFull goes away, and the hook, the sensor click and the decoders call setText directly, while the link-stop clearing calls clearText on all 33 cells. Tests should check that a program-set "77" survives the cancel, and that a cell copied into twice returns to the text it showed before the first copy.